A hangup in the emulator brings the pseudo-terminal back at once. That doesn't mimic a USB-serial adapter being unplugged and plugged back in later. I want hangup to be able to take a duration. For that long the line and its link should be missing, and afterwards a fresh line should appear under the same link, so clients' reconnect logic can be exercised.

Today Hangup closes pty_, resets the line and immediately reopens a new pty, replying with the path or an error. I'm giving it an `away` duration taken from command.number. When that duration is positive, it removes the link, records line_back_at_ = now + away and replies "OK AWAY <ms>". Otherwise it opens the new line straight away through the factored-out OpenNewLine. The pending return then has to actually fire. The main loop sleeps in PollTimeout, so it needs to wake for that deadline by feeding line_back_at_ into the same `consider` helper it already uses for replies and stdin. Run then checks `now >= *line_back_at_` before serving requests and calls OpenNewLine, which clears the deadline first.

OpenNewLine's reply string is dropped in the timed case. A failure is probably only visible through whatever it logs, and that's worth checking. A second hangup while the line is away just overwrites the deadline. A hangup of 0 keeps the old immediate behaviour. Tests should pin down three things. The link is absent until the deadline. It reappears after the deadline without any other traffic waking the loop. A 0-ms hangup still replies "OK PTY".